This header does not match the layout the rest of the codebase is moving to. The pen-style enum sits on one very long line, and the replay declaration wraps past the width limit. It should be re-laid out to match, so formatting stays consistent and checks stay clean, without changing any value or signature.

Today `PenStyle` is declared on a single line listing `kPenSolid` through `kPenClear` with their values 0 to 5. The `ReplayPage` declaration breaks after `geometry`, leaving an over-long first line. Neighbouring files are being brought to the same style: one statement per line in switch cases, short function bodies expanded, and parameter lists wrapped at what is probably a 100-column limit. This header should match. I'll put one enumerator per line, the same layout `BrushStyle` already uses just below, and rewrap the `ReplayPage` parameters so each line fits.

This is layout only. The enumerator values must stay exactly as they are, because they follow the drawing canvas numbering and `QtPen` switches on them. The `ReplayPage` parameter order and types also stay unchanged, so callers need no edits. The comments stay untouched. No new test is needed. The build should still compile, and the existing replay and pen-mapping tests should pass unchanged.